When the start folder cannot be created or entered, the error line goes straight to standard error. If standard error is a pipe nobody reads, that write can hold the program up. It should travel the same way as every other console line.

Right now EnterStartFolder reports a folder it cannot create or enter by calling fprintf on stderr, with the folder converted through qPrintable. The rest of the program is moving its console output, including Qt's own messages, onto one path through platform::WriteErrorLine so that no line can block. This call is one of the direct stderr writes still left. I route it through WriteErrorLine and include platform/ConsoleWriter.h. The message text stays the same: "vantrel: cannot use the folder '…'" with native separators, and it still returns false.

One detail: I build the string with toStdString, which produces UTF-8, while qPrintable gives the local 8-bit encoding. A folder name with non-ASCII characters may therefore print differently on some consoles. I should check whether <cstdio> is still needed in this file, since it probably is not. A test should pin the exact line for a folder that cannot be made, and that the function still returns false.